The drawing box keeps a separate child widget for its inner picture area. Benchmarks, tests and controls placed on the drawing all target that child. It is going away, and the drawing is now painted and clicked directly on the box, inside its 2-pixel border. This benchmark needs to aim its clicks at the box itself so it still measures real presses on the picture.

Right now this benchmark takes `f.riquadroDisegno()->interno()` as the target widget. It finds a white pixel on the surface and turns it into a widget point by scaling `(pixel + 0.5) * s` and rounding up, so the point is relative to the inner child's origin. Once the box paints its inner area itself, with `areaInterna()` giving the inner rectangle in box coordinates, the `interno()` accessor is no longer there. Any point used on the box has to carry the border offset too.

So I target the box directly. I keep the `aspetto::fattore(area)` call, which now reads the factor from the box, and I add `areaInterna().topLeft()` to the scaled point. I add the offset after scaling and rounding, not before. `areaInterna()` already rounds the scaled border, and `pixelSotto` subtracts that same corner before it divides by the scale, so the mapping round-trips. The other benchmark and the tests follow the same pattern. A check worth having is that the chosen point still maps back to the white pixel at scale factors other than 1.